User-written labels in option files, such as place names, can be stored as UTF-8 when the legacy code page cannot hold their letters. Today the Qt drawing path decodes every string by the font's code page. UTF-8 text therefore shows as mojibake ("ZÃ¼rich" instead of "Zürich"), and Polish letters cannot be drawn at all. Such labels should draw as written, and code-page text should keep drawing as it does now.

At present `Decode` in the Qt DC turns bytes into a QString with `ToUtf8(bytes, CodePageFromCharset(charset))`. A UTF-8 "Zürich" has two bytes, C3 BC, for the ü. Both are read as separate Western letters, so the text is wider than the single-byte spelling. "Łódź" cannot be drawn correctly at all. The usertext helpers already hold `IsUtf8WithNonAscii`. I will have `Decode` check it first and take `QString::fromUtf8` when it is true. This is safe in the code pages: a Western accented byte on its own is never valid UTF-8.

`IsValidUtf8` currently sits in textconv. It belongs with the user-text rule, so I am moving its declaration and body next to `IsUtf8WithNonAscii`. Callers that reach it through textconv probably need a look. I will add a DC test that measures the width of UTF-8 "Zürich" and of Western "Z\xFCrich" and requires them to be equal. It will also check that the Polish "Łódź" comes within 3 pixels of "Lodz" in Arial. Separately, the location editor test drops its local `kDeg` for `kDegShort` from astro/constants.h.